When I press Enter at the end of a heading, the new paragraph gets the heading's next style (Normal) in name only. It still carries the heading's paragraph layout, such as its large space before and its centring. It should take the next style's paragraph format, and the characters I go on typing should keep their current look. Undo should still put everything back.

Right now EndParagraphAsTyped builds a range over the new caret paragraph and calls ApplyStyle with the own style's NextStyle, passing 0 and a null character override. The Style attribute changes, but the new paragraph keeps the attributes it copied from the heading when it was split, so SpaceBefore and Alignment stay as the heading's. Probably ApplyStyle with 0 only relabels the style and keeps the existing formatting. Passing 1 should make the style's paragraph format take effect. The catch is that it would probably also reset the characters, and the paragraph mark would lose the heading's bold. So I pass an override built with UnsetCharFormat(), where every attribute is unset, so the characters stay as they are. I'd rather use this existing parameter than strip the paragraph attributes one by one here.

The test should pin down the following. After Enter at the end of a bold heading with SpaceBefore 480 and Alignment 1, the first paragraph keeps its style. The new paragraph has the Normal style, with SpaceBefore and Alignment at the defaults. Its mark's Bold matches the heading's last character. Typing "x" then leaves SpaceBefore at 0, and two undos bring back the original streams. The branch for ending an empty list item does not change.